When an apply sends keys whose macro or recoil macro file failed to load, those keys end up with no function, and today the user gets no message naming them. The user should be told which keys are affected and that the macro files did not load.

The header already declares LeftOutKeysMessage, which builds a message about left-out keys from a vector of LEFT_OUT_KEY. It names each key by the caption of its default function, optionally with its set, takes a limit, and takes a translation key plus English fallback. What's missing is a message for a separate case: keys whose assigned macro or recoil macro is missing because its file did not load, so the apply sends them without any function. I could reuse LeftOutKeysMessage with a new text key, but that couples the key-list formatting to one sentence shape and limit. I'd rather split the list part out as LeftOutKeysList, which names the keys the same way and joins them with "; ". A new MissingMacrosMessage can then take that string and wrap it in its own text.

LeftOutKeysMessage should probably use LeftOutKeysList internally so both messages name keys identically. It needs checking that the existing limit handling still applies there. The apply path also has to collect the keys whose macros are missing and call this message. Tests should cover the "; " separator, the withSet naming, an empty vector, and that MissingMacrosMessage embeds the list unchanged.